When a Java program run in the simulator without the debugger dies from an uncaught exception, the console output does not reliably show the exception's class and message right before the stack trace. Users need a clear "(java.lang.ArithmeticException: / by zero)" line followed by "Stack trace:" so they can tell what failed and why.

The test AnUncaughtExceptionWithoutTheDebuggerNamesItsFramesAndO... already checks that the console avoids raw "PC: 0x" addresses and that each frame is printed in the "Class: … Method: … Line: …" format, with Hello's inner() at line 3 and outer() at line 6. It does not check the exception description that comes before those frames. So the wording and position of the exception name and message, and the line break between them and the "Stack trace:" header, could drift without anything noticing. The code that formats the uncaught-exception report probably needs a look, and probably a fix, so that it prints the parenthesized exception text and then the header.

I want the test to match the exact substring "(java.lang.ArithmeticException: / by zero)\r\nStack trace:". That fixes three things at once: the fully qualified class name, the message text, and the \r\n separator that the console uses. I prefer an exact adjacency check over two separate contains checks, because two separate checks would still pass if the header and the exception ended up apart or in the wrong order.